A body search of several words is slow in large collections. Each word is looked up separately across the whole index, and the separate results are then intersected. When one of the words is common, that costs a great deal. The search should start from the word that is found in the fewest scraps. That keeps the work small. A multi-word search must still return exactly the same scraps whatever order the words are typed in, including while the index has pending, not-yet-indexed edits.

Right now, BuildBodySearchQuery handles labels by OR-ing every word into one MATCH on the label index and then filtering. Bodies are tested with an `IN (SELECT rowid … MATCH ?)` for each word. A common word therefore drags in a huge row set. I want the multi-word query to take only the rows that hold the first word, in labels or body, and then check every other word against those rows. The controller will sort the words so the one in the fewest bodies and labels comes first, counting in the index up to a bound. For the per-row checks, SQLite's IN list over tens of thousands of rowids is costly to build. A registered function that reads the matching rowids once per statement into a sorted vector and answers membership is cheaper.

The risk is that correctness now depends on word order. The first word gets special treatment, and the log of pending edits (kind 0 for bodies, kind 1 for labels) has to be respected on both paths. So the test helper should run every multi-word search forwards and then reversed, and fail with {-1} if the results differ. The helper splits into search and searchWords. I'll also add multi-word cases to the failed-index-write test. There, a body is logged as pending and its stale indexed text must not match. "名古屋 鉄道" should find scrap 2 and "大阪 鉄道" should find nothing, in either order.